When the library file can't be loaded, the command-line tool only says the file "is not a valid library file". It does not say where in the XML it went wrong or why. A user facing a large, hand-damaged or truncated export is left guessing. The same is true when the top level is simply not a dictionary. Separately, track entries that repeat an earlier, different entry's persistent ID are silently dropped, and nobody is told how many. We want load failures to report line, column and reason, and the duplicate count to be visible.

Today `load` parses the mapped bytes straight into a `kelo::Dictionary`. When that comes back null it logs "XML file is invalid!" and throws `CantLoadiTunesXMLException`, and any detail from the parser is lost. The exception carries no payload, and callers such as the CLI catch it by type. So I'll keep a per-thread last-error string, cleared at the start of each load, and expose it as a static accessor. Changing the exception type would ripple through every catcher. The property list reader itself needs to report where it stopped. Its builder's `fail` should record a reason plus libxml's line and column, and `read` should take an optional error out-parameter.

On failure I parse a second time, and only then, so the normal path pays nothing extra. If that second parse does produce a value, the file was a valid plist whose top level is not a dictionary. I say exactly that. The message is "line N, column M: reason" when a line is known, and the bare reason otherwise, as for binary input.

For duplicates, `collectTracks` already keeps the first entry per ID. I'll count entries that are skipped because a different entry got there first, and log each one. A track that merely sits in several playlists is one track and must not count.

Tests should pin down that a bad closing tag reports "line 6, column …", that an array top level yields the exact message, that the error is empty after a successful load, and that the duplicate count is 1 in the first-occurrence test.